The test for impossible render sizes checks Render and RenderOver but never checks BlendOver. It also declares an unused `out` bitmap. BlendOver should empty its output bitmap when the size is impossible, even if that bitmap already holds pixels, and a test should pin this down.

In impossibleSizesGiveAnEmptyRaster, the test calls Render and then RenderOver on a 10 by 10 photo. After each call it checks that b.Bitmap() is empty, and it checks that nothing was asked for (asked stays 0). A TSBitmap named out is declared but never used, so BlendOver, which writes into a caller's bitmap, is not covered at all. I want the test to pass a 5 by 5 bitmap as the output. If out were default-constructed, it would probably be empty before the call, and an isEmpty check afterwards would prove nothing. Starting with a non-empty output makes the test catch an implementation that leaves stale pixels in place when it gives up early.

The test should pin down that out.isEmpty() holds after BlendOver(photo(10, 10), 0, 0, out). I still need to check that BlendOver really clears its output on this path; if it does not, the implementation has to change too. Two stray blank lines between helpers go as well, a tidy-up also made in sibling test files.